The UDF header's layout drifts from the formatting rules the rest of the sources follow. In UdfHandle, the trailing comments on the fields start at several different columns and with different gaps. The UdfFindFile declaration is wrapped over two lines even though it fits within the line limit. The same kind of drift appears in other headers. I want this header to match what the project's formatter produces, with no change in behaviour, so that later real edits don't come with unrelated whitespace noise.

In UdfHandle, the end-of-line comments after name, isDirectory and isParent sit one column further right than the formatter would place them. The field block from directoryData through firstBlock is aligned inconsistently. bytesLeft carries extra padding before its comment. The formatter probably aligns trailing comments within each run of consecutive commented lines and uses two spaces before // on a line that stands alone. That explains the result: name, isDirectory and isParent form one group, directoryData through firstBlock form another, and bytesLeft sits alone after the uncommented lastBlock and blockSize lines. UdfFindFile is split across two lines, but the whole signature, including the default error argument, fits on one line, so the formatter joins it.

I won't realign the comments by hand to a single column across the whole struct. That would just create a new style the formatter would undo on its next run. The point is to accept the formatter's output exactly. Nothing semantic changes: field order, types, initialisers (isDirectory = 1, current = -1, blockSize = kUdfBlockSize) and the UdfFindFile signature and default stay as they are, so callers and the ABI are unaffected. The same reformatting pass applies to the other headers with hand-aligned comments, such as the NavPack, QuantMatrix, mux and parser structs, so it should be done as one sweep.

No behavioural test applies here. The useful check is that the build still succeeds and that running the formatter over the tree afterwards changes nothing, which pins the files to the formatter's output.